Enveloped messages whose key-agreement recipient follows RFC 4490 do not reliably open today. In that layout the recipient uses RFC 5652 tagging and carries a bare Gost28147-89-EncryptedKey, not a full GostR3410-KeyTransport. The originatorKey inside may also be tagged either way. The library should decrypt such messages end to end with the recipient's GOST key, so that it interoperates with senders that follow the RFC. It should also stop writing an empty list of recipient encrypted keys as an empty SEQUENCE. We need a whole-message test to show that this path works.

Right now, decrypting a key-agreement recipient assumes that each recipient encrypted key holds a complete GostR3410-KeyTransport. That structure brings its own ephemeral key, UKM and cipher parameters. An RFC 4490 sender leaves those in the recipient's own fields instead. The originator, ukm and key-encryption algorithm carry them, with the wrap parameters nested inside the algorithm. The encrypted key itself is just the wrapped key and its MAC. So the decryptor has to accept either shape. It should try the transport structure first, then fall back to reading the bare key plus the wrap parameters and the originator from the record. The decoder in the recipient-info code also needs the two extra template variants so that either originatorKey tagging parses. Those variants are P7_KARI_TAGGED_EXP_OIMP and P7_KARI_TAGGED_IMP_OEXP.

The peer's GOST engine only produces key-transport recipients, so I have no RFC 4490 agreement message from outside to test against. The cleanest test builds one. I envelope to an ECR3410_CP party with RECIP_FORM_AGREE and round-trip it through DER. Then I take the single pair in ri->rek and replace its key with the bare form from a shared rfc4490 helper. Next I clear the cached asn1 so that re-encoding reflects the edit, then encode and decode again. The test asserts that ukm and originator survive the decode and that opening yields the original 5000-byte content. I clear errors afterwards, because the fallback parse may leave entries on the error queue.

Edge cases: the KEK must still be diversified by the UKM as in the CryptoPro wrap. A sender that skips diversification will simply fail the MAC, which is acceptable. same_params should also compare hash_nid, so that an originator key on the same curve but with a different hash is not treated as matching.